Encoding a process entry into its transfer record takes more work per field than it should. Every fixed-size number goes through its own append on the writer, and each append checks capacity and bumps the size on its own, even when a long run of 4- and 8-byte fields sits between two strings. Process lists are encoded often, so this overhead matters. The wire bytes must stay exactly as they are. Only the cost of producing them should go down.

Right now `WireWriter::put_le` builds each value's little-endian bytes and hands them to `put_raw`, which checks capacity, maybe grows, copies, and advances `size_`. On a little-endian machine that is a single memcpy of the value. On other machines it fills a temporary array first. Each field of an entry pays for this separately. I want to reserve a whole run once and then write the values straight into it. So I'm adding an `extend(count)` that grows if needed, advances `size_`, and returns the start of the reserved span. Next to it goes a free `store_le(at, value)` that writes one value and returns the position after it, so calls can chain. `put_le` becomes `store_le(extend(sizeof(T)), value)`, which leaves a single byte-order path.

I considered a batch-append helper taking a tuple of values, but raw reservation is simpler and lets the encoder mix casts and `bit_cast`s freely. The danger is that a grow between `extend` and the writes would invalidate the pointer. The contract therefore says nothing else may be appended until the span is written. The returned pointer is `[[nodiscard]]`. The encoder in the other file needs a size for the run. A `static_assert` that ties it to the field sizes is the right guard there. Signed and floating values must be cast to unsigned bit patterns before the shifting branch. A test should compare encoded entries byte for byte with the previous output, and include an encode that forces a grow in the middle of a record.